Solving a large batch only needs each case's formatted result values, but the only way to get them today is to build the full result rows, with caption and units copied in, for every case. The values should be available on their own, formatted exactly as the rows show them.

MakeResultRows loops over kResultSpecs. For each spec it formats the value: the field scaled by spec.scale when the spec has a field, otherwise RegimeName of the case's regime. It then stores the caption, value and units as one row. The batch path, which probably now splits rows across threads, writes only values per case. Building rows there means copying caption and units strings thousands of times for nothing.

I could let the batch call MakeResultRows and pick out the values, but that keeps the waste. Copying the formatting loop into the batch code would let its output drift from the window's. So I am moving the formatting into ResultValueTexts, declaring it in the header, and having MakeResultRows call it and add caption and units by index. Then there is one place where formatting happens. The regime row, which has no field, must still come out as its name. A test should check that, for a solved case, each value text equals the value in the matching row. The large-batch test should check that batch rows match single solves.